Opening an old-format (97–2003) Excel workbook that is damaged can crash the whole application, because the library that parses these files has memory faults on some corrupt inputs. When that happens the learner loses the session and any open databases are left at risk. Importing a broken .xls file should instead fail gracefully: the application stays up, the databases stay intact, and the learner sees the usual "damaged file" message. This also matters for fuzzing the reader, where such faults currently take down the fuzzing process itself.

Right now XlsBackend opens the workbook with FreeXL directly inside our process. It opens the file through the FreeXlHandle wrapper, lists the sheets, and reads each sheet on demand through readSheet. That is fine for well-formed files. FreeXL 1.0, though, has memory faults on some damaged files. A fault like that is not an error code we can check. It happens in our own address space, so it kills the application or corrupts it in ways we cannot detect, with databases open at the time.

We cannot fix FreeXL, and range checks on our side will not catch faults inside the library. So I want to isolate it by process. I will fork a child that runs the current FreeXL code, renamed to FreeXlWorkbook, over the path. The child reads every sheet up front, serializes the result with QDataStream, and writes it down a pipe. The parent reads until EOF and waits for the child. It accepts the result only if the child exited normally with status 0 and the stream decodes cleanly. Any crash, signal, short write or truncated stream becomes damagedMessage(name). Threads or signal handlers would not help, because the corruption stays in-process. Forking per call rather than keeping a long-lived helper keeps things simple, and .xls imports are rare and small.

The consequence is that XlsBackend now reads eagerly. It keeps the sheet names plus a QList<SheetData>, and readSheet just returns a copy of the cached entry, or damagedMessage for an out-of-range index. The child's reply carries a leading bool. On success that bool is followed by the sheet names and then, per sheet, the column count, the row count and the rows. On failure it is followed by FreeXL's own error text, which the parent passes through, falling back to damagedMessage if it is empty. The two directions must stay symmetric, so I will keep them together in writeSheet and readSheetFrom. This relies on SheetData::rows being streamable with QDataStream, which probably holds for a list of rows of QVariant, but I need to confirm the cell type has stream operators.

Several details need care. I encode the path with QFile::encodeName before forking, so the child works from a plain byte array. The child must end with _exit, not exit, so it does not run the parent's Qt static destructors or flush shared stdio. Both read and write loop on EINTR, and writeAll handles partial writes. The parent drains the pipe before waitpid, so a large workbook cannot fill the pipe buffer and deadlock. waitpid also retries on EINTR. Under AddressSanitizer the child inherits the fuzzer's death callback, so I clear it with __sanitizer_set_death_callback(nullptr). Otherwise a fault in the child would be reported as the fuzzer's own crash, which defeats the point. That needs the __has_feature guard so it still compiles elsewhere. Pipe or fork failure also maps to the damaged message rather than a crash. The new includes are QDataStream, sys/wait.h, unistd.h and cerrno, plus sanitizer/common_interface_defs.h under the __has_feature guard. This is POSIX-only, and I still need to check whether a Windows build of this reader exists and needs a separate path.

Nothing else in the reader's interface changes. The other backends, such as OoxmlBackend, are untouched. Callers still see open, sheetNames and readSheet as before.

Tests should check several outcomes. A valid .xls still yields the same sheet names, dimensions and cell values as before. A known-crashing damaged .xls returns false with the damaged message while the test process survives. A file FreeXL rejects cleanly passes through its error text. An out-of-range sheet index is rejected.